The SDP classes still use an older naming style that clashes with the rest of the code. Types are spelled like SDP_Connect, SDP_Bandwidth, SDP_Attrs, SDP_Media and SDP_Media_RTP. Members carry an "_m" suffix with mixed capitals, such as IpAddr_m, TTL_m, Attrs_m and Mode_m. Nested types use a "_t" suffix, such as Mode_t and Attrs_t. This makes the code harder to read and grep.

Bring the SDP types, their nested types and their data members in line with the project's CamelCase type and lower_snake_case_ member conventions. Keep all parsing and assembly behaviour exactly as it is. This is a pure rename.

The connection, bandwidth and attribute classes in this file already work correctly. SDP_Connect::parse reads "<nettype> <addrtype> <address>[/ttl[/count]]". It fills IpAddr_m, AddrType_m, TTL_m and Count_m only on success. SDP_Bandwidth keeps the first value per type in Values_m. SDP_Attrs splits off the direction words sendrecv, recvonly, sendonly and inactive into Mode_m, and it faults with "SDP Controversy modes specified" on a second, different direction. The only problem is the names. The type prefix "SDP_", the "_m" member suffix and the "_t" typedef suffix stand out against the rest of the codebase. Some names also say less than they could: Mode_t is really a media direction, and Attrs_t is a list of name/value pairs.

I'll do a mechanical rename across the header and every implementation file together:
- SDP_Connect becomes SdpConnection, with members address_, address_type_, ttl_ and count_.
- SDP_Bandwidth becomes SdpBandwidth, with values_.
- SDP_Attrs becomes SdpAttributes. Its enum becomes MediaDirection, its list typedef becomes AttributeList, and its members become mode_ and attributes_.

The media classes follow the same pattern. SDP_Media becomes SdpMedia, with formats_, attributes_, connection_, parent_ and port_, and MediaType_t becomes MediaKind. SDP_Media_RTP becomes SdpRtpMedia, and its CodecParams fields become codec_name_, clock_rate_ and channels_. The file-local helper ModeOf changes only the type names it uses, in its signature and its body.

I considered leaving aliases for the old names during a transition. That would let unconverted callers keep compiling. But I'd rather have the compiler flag every remaining use, so I can fix them all at once. I'll still need to search the project for uses outside these files and update them too.

The public method names stay as they are. That covers Mode(), Attribute(), Remove(), Clear(), Attrs(), parse(), assemble(), empty() and clear(), as well as the media accessors like Connect(), GetAttribute(), Host(), Addr() and IsHold(). Renaming those would ripple much further, and they already fit well enough.

The enumerator names UNSPECIFIED, SENDRECV, RECVONLY, SENDONLY and INACTIVE also stay, along with their numeric values 0 through 4. This matters: kModeNames is indexed directly by the mode, and ModeOf loops from SENDRECV to INACTIVE by integer and casts back. The values must not shift. The static codec table SCodecs and StaticType keep their names as well.

There are a few places where a careless rename could change behaviour:
- In SdpConnection, address_type_ must keep its "IP4" default, and clear() must still reset to a freshly constructed object under the new type name.
- In SdpMedia::EffectiveHost, the code must still return a reference into either the media's own connection or the parent's Connect(). Both now reach the data through address_.
- In SdpAttributes::parse, both the local variable and the member are mode-named. I need to keep the local mode distinct from mode_ so the conflict check still compares the right pair.

Tests should pin down that output is byte-for-byte unchanged:
- A connection with TTL and count round-trips. The TTL appears only when non-zero, and the count appears only alongside a non-zero TTL.
- An IP6 address type is kept as received.
- Repeated bandwidth types keep their first value, and types assemble in ascending order.
- A direction word plus other attributes assembles with the direction line first.
- Conflicting directions fail with the same fault text.
- A media section with no mode or host of its own inherits both from the parent.
- Static and rtpmap codecs report the same name, rate and channels as before.